When the merge progress window shows an error and the user clicks "Details...", the window grows but the error label's new height and border are not visible on the desktop, in transcripts or in tests. The label's height and border should travel with the window's look, so the enlarged, bordered error label actually appears and can be checked.

Today WindowLabel holds only a name and a caption. MergeProgressWindow keeps the error label's height and border in its own side fields, m_errorLabelHeight and m_errorLabelBordered, which are exposed through getters. cmdWholeError_Click changes those fields, but nothing that goes through WindowUpdate or WindowSpec carries them. The desktop bridge and the transcript therefore never learn that the label grew or gained a border. The hide button's top offset is handled the same way, but OK sits below the label, so its movement follows from the label's growth.

I'll give WindowLabel two fields, heightTwips and bordered, that default to 0 ("the implementation's own") and false, so existing labels stay as they are. The WindowUpdate comment changes to say that labels carry looks as well as captions. With labels sent as whole values, setLabel has to copy the current label from m_look and change only the caption, so a caption update does not reset the look. The two JSON writers that serialize labels should share one helper that emits the new fields. A test should pin down that after "Details..." lblMergeError has a height of 255 + 1500 and is bordered.